Building with GCC 12 gives a spurious warning or misdiagnosis in the track-value check, where a corrected value of "1", "100" or "0.01" is written back into the caller's string. The build should be clean, and the check should behave exactly as it does now.

CheckTrackValue validates a text in place. If it does not read as a number, it becomes "1" and the function returns false at once. Otherwise a value above 100 is replaced with "100", and one below 0.01 with "0.01". When an integer is required and the value rounds half-even below 1, it becomes "1". Each of these does a plain assignment of a short string literal to the std::string, and GCC 12 misreads that in-place assignment. The problem is the compiler, not the logic. Similar in-place string writes elsewhere in the project probably need the same kind of workaround.

I'll add a small helper in the anonymous namespace that builds a whole std::string from the literal and assigns that. I'll add a comment saying why, so nobody folds it back into a literal assignment. Putting all four sites behind one helper is better than scattering pragmas or casts. A test should pin down the existing results: a non-number gives "1" and false, and values above 100, below 0.01, or rounding below 1 with integerRequired set give "100", "0.01" and "1" with false.